On a console narrower than about 80 columns, the scan status line ("Scanning <folder> (<n> files)") wraps onto a second row. The carriage return then reaches only the start of the last row, so rewriting and erasing the line leave stray text on screen above the report. The status line should always fit on one row of the actual console, so it disappears cleanly.

Today ScanStatus::file_seen calls scan_status_text with its default width of 79, whatever the console is. That function shortens the folder from the left with "..." to keep the line within that width. Even so, the line can come out longer than a narrow console's row, and even longer than the width when the fixed parts alone don't fit, since the tail is appended after the cut. Once a line wraps, "\r" plus padding and the erase in erase() only cover the last row. So the fix has to happen in two places. ScanStatus takes the width it may use, and the Windows caller asks the console for its buffer columns. That caller subtracts one, because writing the last column can move the cursor on. It falls back to 79 when the console doesn't answer or when no status is shown. scan_status_text also gets a hard cap: after appending the tail, it resizes the text down to the width, cutting the end off on very narrow consoles.

I'm adding the width as the third constructor parameter, ahead of interval_ms, so any caller that passes an interval still needs a look. The old width_ member, which tracks the longest line shown for padding, becomes shown_width_ so it can't be confused with the new line_width_. A test should run the program in a 40-column tmux pane with a long folder path. It then compares the captured screen, trailing blanks stripped, with the report plus the pause text, so no leftover "Scanning" fragment remains.